On the minigame tutorial pages, a key cap shows the key that is bound at the moment, and each cap sits on a fixed spot on the page. If a player binds a key with a long name, such as Right Shift or Return, its cap grows wider and covers the caps next to it in the cluster, so the page can no longer be read. A cap that is wide because of its label should push its neighbours in the same row aside, and the row should stay centred where it was. Caps with default one-letter keys should stay exactly where they are now.

At the moment FollowTutorialKeys puts every cap exactly on its spot in the table: the page's top-left plus the spot fraction times the page size. The cap's width is never considered. The test helper LabelAt finds a cap by an exact position match, within 1e-3 in both x and y, and returns its label. That only works because every cap lands exactly on its spot.

The trouble comes from long key names. KeyCapWidth reports a cap's width in cap heights, 1 for a single letter and more for a longer label. The table's clusters assume one-letter caps with a gap of about 0.12 cap heights, so one wide cap in the lower row of the arrow cluster covers its neighbour. I am keeping the table fixed, because it is printed by a tool and is correct for the common case. Instead I will lay out each row at runtime. A row is one player's caps at one y. I sort the caps by player, then y, then x. Walking left to right, each cap moves right just far enough to clear its left neighbour by half of both widths plus a small gap. Then I shift the whole row back by half of what its right edge grew, so the row keeps its middle. Caps that do not touch stay where they are.

I set the gap at 0.1 cap heights, a little below the clusters' 0.12. That way spots rounded in the table never count as touching, and default layouts do not move at all. To support this, TutorialKeys::Shown stores the bound key's width when the cap is created, which gives FollowTutorialKeys what it needs without looking the key up every frame. Grouping rows by exact float equality of y is fine because spots in one row share a table literal. One edge case: a row with a single cap is left alone, since its shift works out to zero.

The helper has to change because a cap moved by the spreading no longer sits on its spot. LabelAt should take the nearest cap on the spot's row: same y within 1e-3, smallest horizontal distance. It should return "none" only when that row has no cap at all, and the "wrong sheet" and "no label" checks then apply to that nearest cap. This loosens the old exact match, so the existing test that default keys fill every pool page should also pin down that with one-letter keys exactly one cap stands on each spot, within 1e-4. I am renaming that test to say so.

A new test binds p1.left to Right Shift and p2.right to Return through ReadControls, and enters the second minigame. For each player it takes the lower row (left, down, right) and finds each cap by its row y, its frame, and a distance from the spot under twice its width. The test then checks three things. Each adjacent pair is at least half the sum of their widths apart, so they do not overlap. The span of the row, from the left edge of the first cap to the right edge of the last, has the same middle as the spots' span within 1e-4. The widths it uses come from KeyCapWidth times the spot height in world units, which matches how the layout code sizes caps.

Building the cap vector in FollowTutorialKeys, computing heights and widths in world units, and then writing the positions back still needs careful checking against the existing transparency-following code.